Several engine test fixtures each define their own private helper for simulating a single-team buzzer press. Each copy presses the module and then advances the clock by a hard-coded number of milliseconds. The classic and second-place fixtures advance 2 ms, and the leader-board fixture advances 10 ms to match its own polling period. This duplication means the delay can silently drift out of step with the board policy being tested. I want one shared way to simulate a one-team buzz that always waits exactly one polling interval of whatever policy the harness was built with. The existing tests should keep passing unchanged in meaning.

Right now the Arm, ClassicBoard, SecondPlace and LeaderBoard fixtures each carry a near-identical `buzz(team, player)`. It calls `h.modules.press(team + 1, oneTeamPress(team, player))` and then `h.advance(N)`, where N is 2 in three fixtures and 10 in LeaderBoard. The only difference between the copies is that magic number, and it really encodes "one poll tick of the active policy". If someone changes a policy's polling interval, or writes a new fixture with a different policy, they have to remember to adjust the literal. A wrong value would either miss the poll or let extra timers fire, and that could make tests pass or fail for the wrong reason.

The harness already receives the `engine::BoardPolicy` in its constructor, so it can record `policy.pollingIntervalMs` once and offer `buzzOneTeam(team, player)` that presses and then advances by that stored interval. I prefer this to turning each fixture's helper into a template or giving it a parameter. Keeping the helper next to `press` and `advance` on the harness puts the knowledge of the interval where the policy lives. The other option would need every fixture to pass the value in, which is the same duplication in a new form. I'll add a `pollingIntervalMs` member and initialise it in the member-init list after `engine`. The header needs the declaration too, and I should check that the member's declaration order matches the init order to avoid a reorder warning.

The behaviour I'm relying on is that the classic policy's interval is 2 ms and the leader-board policy's is 10 ms. I still need to confirm this in the policy definitions. LeaderBoard has a `PollsEveryTenMilliseconds` test that suggests it, and the old literal of 2 suggests the default. If either assumption is wrong, timing-sensitive tests will catch it. `SpeakerSoundEndsWith127ToEveryModule800msLater` advances 798 ms after the buzz and is one of them.

Every call site in the four fixtures switches to `h.buzzOneTeam`, and the local helpers go away. No assertions change. The existing suites are the pin: they should all pass with identical expectations, which shows the shared helper advances by the same amount as each old literal did.